The socket client's createNotifyWindow always returns Failed. It creates no window, so the notification hooks onNotifyEvent, onNotifyRead and onNotifyWrite can never be reached, and code that expects window-based socket notifications has nothing to attach to. I want createNotifyWindow to create a real hidden window on the calling thread. Messages 1152, 1153 and 1154 sent or posted to that window should reach those hooks, with the halves of the long parameter passed through. A second client object should be able to do the same, and the window should go away when its object does.

Today createNotifyWindow(HINSTANCE) ignores its argument and returns reportResult(NetResult::Failed). The connect test even asserts that failure ("no windows here yet"). So the onNotify* virtuals are dead: nothing ever calls them. What's needed is a window procedure that finds its object and forwards messages. I'll register a class named "CUT_WSClient" once per instance and reuse it if GetClassInfoExA already finds it, so a second object doesn't fail on re-registration. The class reserves extra window bytes, with the object pointer in the first slot. I'll create the window as message-only (HWND_MESSAGE), since it never needs to be displayed. I'll hand it `this` with a SendMessage of 1151 instead of passing it through CreateWindowEx's create parameter. That keeps the procedure simple: 1151 stores the pointer only while the slot is still null, so a later 1151 can't redirect the hooks. For 1152 the procedure calls onNotifyEvent with the low and high words. For 1153 and 1154 it calls onNotifyRead or onNotifyWrite with the high word. Each returns 0. Everything else, including those messages before any object is attached, goes to DefWindowProcA.

Edge cases: calling createNotifyWindow twice should destroy the earlier window before making the new one. The destructor has to DestroyWindow so no window outlives the object and calls into freed memory. That has to happen on the creating thread, which the header should now say. If the class can't be registered, the call fails through reportResult; if the window can't be created, it returns Failed directly. The header comment replaces the "none yet" wording and describes the message contract, and the hooks get a note that by default they do nothing.

The test should subclass the client and record hook calls. It should send 1152 and post 1153 and 1154, each with long parameter (9<<16)|7, plus WM_USER, which must reach no hook. After pumping the queue it should expect exactly {1152,7,9}, {1153,0,9}, {1154,0,9}. It should run twice so the second object reuses the registered class, and check that IsWindow is false once the object is gone. The old failure assertion in the connect test has to go.